When a variable-length attribute is missing, the accessor logs its failure twice: once under its own helper and once under the serialiser's getVariableData. This happens for both text and byte-vector reads. Only text reads should carry the second, serialiser-attributed entry. A failed byte-vector read should be logged once, under the accessor's helper. The logs should name the functions that really reported each failure, so the duplicate entry is misleading for byte attributes such as a PKCS#7 chain.

Right now readVariable asks getDataHelper for the length. If the result is neither success nor GLOBAL_ERROR_INSUFFICIENT_BUFFER, it writes two VLM_LOG_RC records, one under "COpaqueDataAccessorBase::getDataHelper" and one under "CAbstractDataSerializer::getVariableData", and returns rc. Both getVariableData overloads, the std::string one and the byte-vector one, share this path, so both emit the serialiser entry. That entry should only accompany the text read. The shared helper cannot tell which overload called it, so it needs to be told. I'll give readVariable a bool isText. The string overload passes true and the vector overload passes false, and the second log is guarded by that flag. I could instead move the extra log into the string overload. But the log belongs to the size-query failure inside readVariable, and the overload only sees rc, so it cannot tell a size-query failure from a later failure in the same helper. Keeping the condition in one spot avoids that ambiguity. The private declaration in the header has to change as well, and I'll add a short comment there explaining the flag.

The return codes do not change, and neither does the successful path. The test should use the log recorder on a certificate-info record that lacks both attributes. GetThumbprint (text) should log the "CTLV::GetInfoByType", getDataHelper and getVariableData entries once each. GetCertPKCS7 (bytes) should log the first two once and getVariableData zero times. Both should still return TLV_ERROR_NO_ATTRIBUTE.